When a table lock or record lock request inside a transaction fails, it leaves the table's transaction lock held. That happens when the table lock or record lock cannot be had, or when recovering an interrupted commit throws. The connection then holds nothing of the table itself, but every other connection's transaction that wants to change that table is blocked until this transaction ends. A failed SetTableLock or SetRecordLock should keep nothing it took, neither the transaction lock nor the table or record lock. A transaction lock held before the call must stay held.

Today SetTableLock, inside an active transaction with a write request, first takes the table's transaction lock through FTransactionLockMgr->SetWriteLock. It does this unless FNoTransactionLock is set, but always for table 0. It then downgrades the request to a read lock and takes that on FTableLockMgr. If that SetReadLock or SetWriteLock throws, nothing undoes the transaction lock. There is already a catch around the RecoverInterruptedCommit step that gives back a freshly taken table lock (when !heldBefore), but it also leaves the transaction lock in place. SetRecordLock has the same shape: it takes the transaction lock when IsTransactionActive(), then the record lock, and a failure of the record lock leaves the transaction lock behind. Because transaction locks are only released at the transaction's end, a failed call leaks a lock that blocks other writers of the table for the whole transaction.

I can't simply release the transaction lock on failure. This connection may already have held it from an earlier request in the same transaction, and releasing it then would let another transaction start changing a table this one has already changed. So I need to know whether this particular call took it. I'll add a private helper, TakeTransactionLock(TableID). It queries FTransactionLockMgr->QueryLockType before calling SetWriteLock and returns true only when the lock was not held before. Both SetTableLock and SetRecordLock use its result. I considered tracking this in a per-transaction set, but the lock manager already knows what is held, so asking it is simpler and cannot drift out of step.

In SetTableLock I'll wrap the table-lock acquisition in a try/catch that gives back the transaction lock and rethrows. I'll also add the same give-back to the existing catch around recovery, after the table-lock release it already does. A small lambda keeps the two paths identical. When locking is false we return before any of this, and in that case no transaction lock was taken anyway, because the take is guarded by `locking`. If the transaction lock request itself throws, nothing was taken, so nothing needs undoing. In SetRecordLock the try/catch covers only the record lock. The FAutoReleases erase at the top happens before anything can fail and stays as it is.

The header's comments on SetTableLock and SetRecordLock should state that a failing call keeps nothing it took, and the new helper needs a declaration in the private section with a comment about what its return value means. The dataset-side changes elsewhere, which drop the scope write lock shortcut and return to a read lock inside the transaction, are related work, not something this fix depends on.

Tests should check the following. First, a transaction write-lock request on a table whose table lock is held elsewhere, so the request fails, leaves no transaction lock: a second connection's transaction can then take it. Second, the same failure after an earlier successful write lock on that table in the same transaction still leaves the transaction lock held. Third, a recovery that throws releases both the table lock and a freshly taken transaction lock. Fourth, a failing SetRecordLock inside a transaction gives back a transaction lock it took but keeps one held from before.